The controller's saved-state layout for a loaded SoundFont (path plus optional preset index) is rebuilt by hand elsewhere. The test support helper and the editor each keep their own copy of the header and the file slot number. These copies can drift apart from what the controller actually writes. We want one source for those bytes, so tests always check the real format.

Today controllerStateNaming in the test support assembles the controller state byte by byte. It hard-codes the "1.5-fw 2.1" header and a file ID of 1, writes the UTF-16 path little-endian, and writes an option blob holding the preset index as 4 bytes. The controller and the editor each define their own file-slot constant, editorFileId and kEditorFileId, both equal to 1. If writeControllerState changes, the test copy goes on passing against a format that no longer exists. I'll add a function next to writeControllerState. It fills a FileOptionMap with the preset index as four little-endian bytes, only when an index is given. It then writes into a MemoryStream through writeControllerState, using kStateHeader and the shared kSoundFontFileId, and returns the stream's bytes.

The test helper then just calls this function. It still goes through pathFromBytes, so path bytes that are not UTF-8 survive. The controller and the editor switch to kSoundFontFileId from ParameterIds.h. A test should pin down that kStateHeader equals the description's combined version. It should also cover a state with no preset index, which produces no option blob.